Replacing every selection with text that points into the context's own buffer gives wrong results. An example is a word copied from the document to every caret. The first edit can move or free those bytes, so later selections get garbage. Each selection should receive the text exactly as it was when the call was made.

vx_replace_selections walks the selections from back to front. It calls vx_replace for each one with the caller's text pointer and text_length. When that pointer comes from vx_text_range_pointer, it points into the document itself. The first vx_replace changes the document, so the bytes under the pointer shift. If the buffer has to grow, they may be freed. Every later selection then reads stale or dangling memory. The fix I want is to take a copy of the text, as a std::string, once text_length is settled, and that includes the strlen case. Every vx_replace then uses the copy's data and size. I could check whether the pointer falls inside the buffer, but that is fragile, and a single copy is cheap. The same aliasing problem exists in vx_set_critic_stamp_format when it is passed its own stamp_template, so I'll copy there before freeing as well.

The tests should pin two cases. In the first, a one-byte range of "xyz" is copied to two carets, and the result must be "zxzyz". In the second, a 1020-byte document gets its first 20 bytes copied to carets at 10 and 1000. The first edit probably makes the buffer grow there. Both insertions must read "abcdefghijklmnopqrst".